Opening an older survey file goes wrong in three ways. The backup is replaced before we know the file will open, so a failed upgrade still costs the user the previous good backup. When the backup cannot be written, the file is upgraded anyway, with no copy to fall back on. And a command-line open for reading still upgrades, and so writes to, the file. The previous backup should survive until the file has actually opened. No upgrade should run without a fresh backup. A read must never change the file; if it cannot read the file as it is, it should refuse and say why.

Today `back_up_and_compact` writes a `TempFile` copy of the file and immediately moves it over the backup name with `files_.replace`, then calls `handed_over`. Compaction then works from that backup name. Only afterwards does `open_gravity_database` open the file and call `upgrade_database` on any file that has the survey tables. So by the time the upgrade can fail, the previous backup is already gone. And when the copy could not be written, the catch branch says the previous backup stays, returns, and the upgrade still runs on a file that has no fresh backup. The CLI has a read `Access`, but it calls the same `open_gravity_database` and so upgrades too.

My plan is to keep the copy pending instead of handing it over at once. I'll store it in a `std::unique_ptr<TempFile>` member, `fresh_backup_`. Compaction then takes its path directly rather than the backup name. A new `keep_fresh_backup` does the replace, and `run` calls it only when `result_` is not negative and `open_status` is 0, which is probably the code for a clean open. If that replace fails, the file is already open, so I show a message saying the previous backup is unchanged and carry on. `fresh_backup_` is reset on the backup-failure path and again at the end of `run`. A copy that was never handed over is then discarded, probably by the `TempFile` destructor, which still needs a check. The member also needs `<memory>`.

Whether an upgrade is allowed depends on the caller, so `open_gravity_database` gains an `OpenAccess` parameter.
- `write` keeps today's behaviour and calls `upgrade_database`.
- `write_without_backup` refuses any file whose `upgrade_need` is not `none`.
- `read` opens through `Database::open_for_reading` and refuses only `UpgradeNeed::structure`, since version steps alone still leave a readable file.

Both refusals show the shared `needs_upgrade_message`. The default is `write_without_backup`, so any caller that doesn't choose an access can no longer upgrade by accident. `run` passes `write` only when a fresh backup exists, and the CLI maps its read access to `read`. I could have simply skipped the upgrade whenever the backup failed. I prefer refusing, because opening a file whose structure was never brought up to date for writing would be worse.

While I'm in that branch, one message needs separating. Today "This database does not have the required form" is shown both for a file missing the survey tables and after any failed upgrade, on top of the upgrade's own error. I'll show it only when `survey_form` is false. The upgrade failure already reports itself, and the other refusals use the new message. Both paths still close the database and reset the screen and menus.

This relies on the upgrade rolling back completely on failure, which the schema side now promises. Otherwise the file might be left half upgraded while the old backup describes an earlier state. Compaction after a successful backup is unaffected except for its source path. A compaction failure still leaves the open going ahead, so the fresh backup is kept afterwards as before.

Tests should cover these cases:
- A failing upgrade leaves the old backup byte-for-byte intact and removes the temporary copy.
- A successful open replaces the backup.
- A backup write failure on an older-version file ends in a refusal with `needs_upgrade_message`, and the file is unchanged.
- A read-access open of a file needing only version steps succeeds without writing.
- A read-access open of a file missing structure is refused.
- A failing replace after the open shows the "previous backup is unchanged" message while the database stays open.